Chord kinds are passed around as bare strings, as in RomanChord::of_root_kind(root, "m7") and kind_is("dim"). A mistyped kind such as "9" only fails at runtime with "Invalid kind". Labelling and classification also have to look each kind up in the name table. Kinds should be a closed, typed set that the compiler checks. Labels and ordering must stay exactly as they are today.

The roman label table in this file is built lazily. For each numeral it loops over chord_kind::kind_names and builds each chord through RomanChord::of_root_kind from the kind's text, pushing both the plain and the parenthesised label. roman_label then finds a chord's cell from the root's note index times a local kind_count, plus chord_kind::index_of on the kind's string view. Elsewhere, kinds are becoming a ChordKind enum with chord_kind::all, count, index, name and of_name, and of_root_kind and match_root_kind are going away. So this file has to build chords directly as RomanChord(numeral, kind) by iterating chord_kind::all. It should use chord_kind::count in place of its private kind_count constant and chord_kind::index for the cell. I use the library's count rather than keeping a local alias so the table size and the index have a single source.

The layout stays numeral-major, with two entries per cell. That keeps roman_label's cell * 2 + parenthesis offset valid, provided chord_kind::index agrees with the order of chord_kind::all, which I still need to confirm. The existing test that every RomanChord's label equals to_string(), plain and in parentheses, now iterates ChordKind values and pins this down.